The vocabulary benchmark file keeps its own copy of the engine-only connection helper. That helper opens a second SQLite connection to the notebook file with the application's pragmas. The file also wraps its fill SQL in a hand-written lambda that runs the batch and throws on failure. Other benchmark files probably need the same two things: a raw connection for bare-SQL replays, and a notebook filled from a SQL string. Copies like these drift apart. I want that boilerplate shared by the benchmarks, so each file only states its data and its measurements. The benchmarks should behave exactly as before.

Right now this file defines `RawConnection` locally. It opens the notebook's file read-write with `sqlite3_open_v2`, throws "open failed" if that does not succeed, runs the cache_size, synchronous, foreign_keys and temp_store pragmas, and closes the handle in its destructor. The file also builds its shared `BenchNotebook` from a lambda that calls `execute_batch(kFill)` and throws with the error text. Because of those two pieces it has to include sqlite3.h, filesystem and stdexcept itself. None of this is specific to vocabulary, and a second benchmark file that fills from a SQL string is probably reaching for the same pattern.

I'm moving the struct into the shared notebook header, inside `tessavol::bench`, so it sits next to `BenchNotebook`, which it is always paired with. That header then includes sqlite3.h. The struct owns a raw handle and closes it on destruction, so I'm deleting its copy operations; an accidental copy would otherwise close the handle twice. For the fill, I'm adding a `BenchNotebook` constructor that takes a `std::string_view` of SQL and delegates to the existing function-taking constructor with the same throw-on-failure lambda. That way every caller gets one error path. Callers that need more than a batch, such as C++ logic, can still pass a function.

One edge case: the string_view is captured by value into the lambda, and the fill runs inside the delegated constructor, so the view only has to outlive construction. Here `kFill` is a static constant in any case. Another: a string literal or a `std::string_view` must pick the new overload rather than convert to `std::function`. A string_view is not callable, so the choice should be unambiguous, but the build will confirm it. In this file the call sites become `tessavol::bench::RawConnection raw(book.file())` in both bare-SQL benchmarks, and the now-unused includes go.

Behaviour should not change. The pragmas and open flags are identical, and so are the fill statements and the error text thrown on failure. The check I care about is that the bare-SQL replays still run against the second connection and that the fill still aborts loudly on bad SQL. Running the benchmark binaries once each, with the page and save variants, should pin that down.